The journal fuzz harness does not treat a file as damaged when its byte-order mark and its XML declaration name different encodings. It still decodes and reads such a file. That conflict should count as damage from the start, so the harness's verdict matches how the file is actually loaded.

Right now the harness in LLVMFuzzerTestOneInput computes `damage` from two things only: whether DecodeXmlFile returns nothing, and whether the decoded text has stray bytes. If neither holds, it then asks ReadJournalXml and g_journalDamaged. A file whose BOM says one encoding and whose declaration says another can still decode cleanly, so the harness calls it undamaged. The real open path probably rejects that file up front. If so, the fuzzer's notion of damage drifts from what a user sees.

I'll make the encoding conflict the first term of the `damage` expression. The project has an XmlEncodingConflict check that takes the raw bytes and returns an optional. I call it on `bytes` and not on the decoded text, because the BOM lives in the raw input and decoding may strip it. I still need to confirm the open path uses that same check, so both sides agree. Because `damage` short-circuits, `decoded` is not dereferenced when the conflict already marks damage. A test should feed the harness a BOM/declaration mismatch that otherwise decodes cleanly and confirm it is flagged as damaged. It should also check that a matching BOM and declaration is not flagged.